The HTTP client bounds a relocation's body or an error page's body at a fixed side limit. A 401 or 407 challenge, or another non-2xx reply such as a 300, is still read to its end however long it runs. An endless challenge body can therefore keep the client reading indefinitely. Every reply outside 2xx should get the same side bound, and the documentation should say so.

Today SideBody() is true only when FLocationFlag is set, or when the status is 400 or above and neither 401 nor 407. That leaves challenges out. It also leaves out every 3xx without a Location. Those bodies fall under MaxBodySize, which defaults to -1 (no bound), so a server can stream a 401 body forever. I make the test FLocationFlag || FStatusCode >= 300, so any reply outside 2xx is cut at vxnet::kSideBodyLimit, its connection is closed, and what came is kept. An authentication step then has to go on over a new connection, and the header comments on MaxBodySize and SideBody need to say this.

Once a cut closes the connection, SocketDataAvailable must stop reading while FClosePending is set. Otherwise the rest of the stream keeps arriving. Tests should pin 401, 407 and a bare 300 with an endless body framed by a length, by chunks and by the close. They should check that the client keeps exactly the bound's worth. The fuzzer's check should move to status >= 300, since relocations are not followed there.